Nothing in the test suite checks that the main window reopens where the user left it. The window's last position, size and maximised or minimised state are kept in the stored settings and should come back on the next start. A test should pin this round trip, so that restoring or saving the window can be reworked without a swapped top/left or a lost value going unnoticed.

At present FormShow reads Window Top, Window Left, Window Width, Window Height and Window State one value at a time. Width and height fall back to the current size and state falls back to 0. It then calls setGeometry(left, top, width, height) and maximises or minimises for states 2 and 1. FormDestroy works out the state, takes normalGeometry() when it is valid and otherwise geometry(), and writes each value separately inside a try block. I am folding these reads and writes into ReadWindowGeometry and WriteWindowGeometry. In the same pass the channel writes in FormClose become one WriteChannelSettings call. Once the calls are bundled, arguments in the wrong order would compile cleanly, and top and left are the easiest to swap. So the behaviour needs a test before and after the rework.

The test goes in the Lifecycle fixture. It seeds the store with Com Port at -1 plus deliberately distinct values: top 40, left 30, width 700, height 500, state 0. It starts the form and expects geometry() to be QRect(30, 40, 700, 500), which catches any top/left or width/height swap on the read side. It then moves the window to 60, 70, 640, 480, processes events, and destroys the form. It reads each of the five keys back with fallbacks that differ from the expected values, so a value that was never written cannot pass, though a State left unwritten on close would still read the seeded 0. State stays 0 so the normal geometry is what gets saved. The maximised and minimised paths probably deserve their own tests later.